When writing a DDS file with a DX10 header, any texture one texel high is declared 1-D. That includes a row of block-compressed data and a cube of 1×1 faces. Such files misdescribe the data. Only a flat row of uncompressed texels without faces should be 1-D, matching how our KTX writers now decide.

BuildDX10Header picks the resource dimension from the header alone. It chooses kDimension3D when the depth is above 1 and kDimension2D when the height is above 1; otherwise it falls back to kDimension1D. A BC1 or ASTC row, or a cube whose faces are 1×1, therefore comes out as 1-D. There is no 1-D block-compressed texture, and cube faces are square 2-D images, so the height check alone is the cause. The KTX1 and KTX2 writers are switching to a shared IsOneDimensionalTexture test that takes the whole texture into account. I want DDS to use the same rule rather than grow its own copy of format and face checks, so the three formats cannot drift apart.

The depth test stays first, so a volume one texel high is still 3-D. Only the middle branch changes. The helper is passed t, the CZYNTextureHeader the function already has. A DDS test should pin the cases: an RGBA8 row is 1-D, while a BC1 row, a 1×1 cube and a plain two-row image are 2-D.